The expression recogniser picks which check to run for each form through a table of member-function pointers indexed by the numeric value of `Form`. That table only works while its entries stay in exactly the enum's order and count, and most of the checks take a `Form` argument they never use. I want the routing from form to check to be explicit and readable, with each check taking only what it needs, and recognition results left exactly as they are. While touching these files, bring the formatting into one consistent wrapped style.

Today `Evaluate` guards depth, calls `Step`, and then calls `(this->*kEvaluators[static_cast<int>(form)])(form, span)`. `kEvaluators` is a static array of fourteen pointers: `EvalNumber`, `EvalVariable`, `EvalBracketed`, `EvalUnaryMinus`, seven copies of `EvalSplit`, then `EvalCallOne`, `EvalCallTwo` and `EvalValid`. The table is correct only if `Form` lists its enumerators in that order with the split forms packed into the middle. Nothing ties the array to the enum. If someone reorders or inserts a form, the wrong recogniser runs, or the index reads past the end, and nothing flags it at compile time. Because one pointer type has to fit every entry, every `Eval*` takes `(Form, TextSpan)`, and all of them except `EvalSplit` leave the `Form` unnamed and ignore it.

I'll replace the indexed call with a private `Dispatch(Form, TextSpan)` that switches on the form. It calls `EvalNumber`, `EvalVariable`, `EvalBracketed`, `EvalUnaryMinus`, `EvalCallOne`, `EvalCallTwo` and `EvalValid` by name, and the default branch passes the form on to `EvalSplit`. I considered keeping the table and adding a static_assert on its size. That would catch a change in count but not a reorder, and it would keep the dead parameter. A switch names each pairing, so there is no ordering to keep in step, and the seven split forms collapse into one branch instead of seven repeated pointers. With the pointer type gone, the non-split recognisers can take just `TextSpan`. `EvalSplit` keeps its `Form` because it needs to know which operator to look for. The `Evaluator` alias and the `kEvaluators` declaration come out of the header, `Dispatch` goes in, and the seven signatures there shrink to match.

The edge case is the default branch. Any form without its own case now goes to `EvalSplit`. That matches the old table for the seven split forms, but a future non-split form would land there too unless it gets its own case. `EvalSplit` probably indexes `kSplitOperators` by the form, so a stray form there would be a mistake of its own. Listing the split forms explicitly would be stricter, but for the current enum the default reproduces the table exactly, so I'll keep it and look at how `EvalSplit` handles its argument. Depth tracking, the `Step` budget, and the memo key in `Position`, which mixes in `static_cast<std::uint64_t>(form)`, stay as they are. Forms keep the same numeric values, so cached entries keep the same meaning.

The rest is formatting. One-line function bodies like `Bit`, `IsDigit`, `Seal`, `OperatorWidth`, `VariableStorage` and `EvalValid` move onto separate lines. Long initialisers and returns wrap, including `kSplitOrder`, the `plainSeparator` condition, `View`, `Balanced`, the memo key expression and the `all_of` lambda in `EvalNumber`. Each case in the constructor's character switch gets its own lines, and the nested conditional for bracket depth is laid out with aligned arms. None of this changes behaviour. The same style goes into the header, where the constructor declaration and `Piece` are rewrapped. It also reaches the small uppercasing helper and the arithmetic routines file, where `Negate`, `Add`, `Subtract`, `Put` and the power helpers are each spread over several lines.

A full build is the main check that no call site still passes a `Form` to the narrowed recognisers. I'll also search for any other use of `kEvaluators` or the `Evaluator` alias before deleting them.

Tests should pin down that recognition is unchanged for each route through the switch. A number, including `PI` and `-PI`, should be recognised, and so should a known variable, a bracketed expression, a unary minus before a bracket or variable, and each of the seven binary operators, including `DIV` and `MOD`. One- and two-argument calls should pass, and invalid text should be rejected. Running these under both `Examination` settings guards the pruned path too. A deeply nested input should still raise `EExpressionTooComplex`, which confirms the depth guard still wraps the new call.